A process module cannot take an input that names another process. An IVAR such as `j : 1 .. N` (or of type Proc) has no support, and arrays may only be indexed by the process's own number or by Proc. A holder variable can only be taken by the acting process; copying one process-number variable into another is refused. This rules out common protocols where a process passes a token to, or reads and writes the element of, a process it picks nondeterministically. I want one such input per process module to work in the counted model. The step should be able to read and update the picked process's elements, hand holder variables to it, and give one holder variable another's value.

Today the step runner works from three values: the acting process's local state, the shared valuation and the input valuation. A successor reports the acting process's new local state, at most one holder variable it took, and the new shared valuation. A holder variable is either the acting process's own number or "whoever holds it", identified by its index. `values_of` offers only those two values, and the assignment check refuses anything else, including copying one holder into another. Proc resolves to `other_process` only when a target process is set, for a guard or a broadcast. Nothing in the counted model stands for "a particular other process chosen by this step", so an input naming a process cannot be expressed.

I can't treat the input as an ordinary input over 1 .. N. The counted model has no process identities, so values 1 to N mean nothing in it. What the input really does is select one other process, seen only through its local state. So I add a third process identity next to `this_process` and `other_process`, called `picked_process`. Like the others it is equal only to itself, and `same_process` treats every negative number that way. The declaration side gives such an input its own role and refuses a second one, since one step picks one process.

The acting state, the shared and input valuations and the picked state now travel together everywhere: successors, guards, broadcasts. I bundle them into one `Situation` instead of growing every signature. The picked pointer is null when the input names the acting process itself or there is no such input. In that case the pick variable reads as `this_process`, and indexing an array by it reads the acting process's own element. Guards must hold for Proc as the acting process and, if one is picked, for Proc as the picked process. A separate check covers processes beside both. Broadcast and the picked process's update share one routine, `moved`, parameterised by the identity that Proc takes.

Holders are the subtle part. After the step, the acting process's bit is set when the next value names `this_process`, and the picked process's bit is set when it names `picked_process`. A holder that neither process held before, now given to one of them, is taken from a third process. A holder given the value of a different holder goes to whoever holds that one. Both cases are reported as a holder move, and two moves in one step are refused. That is what lets me drop the "copies one process-number variable to another" refusal. A holder may still not be given `other_process`, because no process outside the step can receive it. Reading a holder checks the acting state first, then the broadcast target, then the picked state, and falls back to the holder's index.

The picked process's state after the step is computed before the acting values are set, because `moved` sets its own values and target. I need to make sure the target and its identity do not leak into the later `choose` run, where Proc must mean the acting process. Callers of `successors`, `guards_allow` and `broadcast` have to be updated too. They must enumerate a picked local state, or none, apply the picked process's new state, and carry out holder moves that involve a third process.

Tests should cover these cases:
- a token handed to `j : 1 .. N`;
- `a[j]` read and written;
- a guard over `a[Proc]` that must also hold for the picked process;
- `j` naming the acting process;
- a holder copied from another holder;
- refusals for a second process-naming input, for two holder moves in one step, and for indexing by anything else.